The alarm line and the printed alarm report judge the raw stored numbers or the table's cell texts against the high and low limits. The graph, however, shows converted values: temperatures in the input's unit (such as °F), conductivity in the unit of the input's range (µS/cm against mS/cm), and ion concentrations as log10 of g/l. Because of this, alarms switch at points that do not match where the chart crosses the limit. Limits should apply to the values exactly as the chart plots them. Separately, a statistics flag holding any non-zero value should count as on rather than being cleared.

Today the graph model holds the only copy of the conversion from a displayed value to a plotted number. That is ConverteerTabelWaarde, with its helper BegintMetGetal. It turns a cell text plus its unit into a float. It drops texts that start with "OR." or do not begin with a number. For a K761 input in g/l it takes log10 of the concentration, rescaled by the ng/l, µg/l, mg/l or g/l prefix. For a K762 it multiplies or divides by 1000 depending on the range digit and the unit prefix. SchuifRecorderOp also builds a live value inline. It checks that the module is present, computed, not given up by poll supervision and set. It then formats the reading or the temperature text with its unit and feeds both through the same conversion. Nothing outside this file can get at either piece, so the alarm output and the alarm report have to look at something else. They end up disagreeing with the chart.

The fix is to move both pieces somewhere shared, so that the graph, the alarm line and the report all compute one number. I'll take the conversion out of this file and keep calling it by its existing name. I'll replace the inline recorder block with a single call, LiveGrafiekWaarde(r, m, k, temperatuur), which the alarm code can call too. Copying the K761/K762 rules into the alarm code would be the obvious shortcut, but the two copies would drift. The report test that checks 1.200 mS/cm as 1200 and 950 µg/l as log10(950e-6) only holds if it runs through the same path as the chart.

The conversion now takes a temperature flag. LaadPuntUitTabel already knows whether the column is the temperature one, so it passes that along. A temperature column should never go through the ion or conductivity rules. Those rules probably would not fire on a °C or °F unit anyway, but the flag makes this explicit. It probably also lets the shared code handle temperature units the way the chart shows them. The QRegularExpression include goes, since its only user leaves this file.

While moving things, I'll pull the legend loop out of HerInitialiseerGrafiek into ZetLegenden, which ends by calling Gewijzigd(). HerInitialiseerGrafiek then calls ZetLegenden, InstellenAlarmen and HertekenGrafiek in that order. That way legends can be refreshed on their own, without redoing alarms and a full redraw, for example when a unit changes. The fallback of the graph limits to -100 and 100 for non-finite values also moves into a shared BegrensGrafiekGrenzen(g). Whoever else validates the graph settings can then reuse the same rule. I need to check that the shared version keeps the same defaults.

In SchrijfGrafiekLijnRef, the default branch covers the statistics flags. Right now it forces anything other than 0, 1 or -1 back to 0, which wrongly turns off a flag stored with some other non-zero value. I'll treat any non-zero value as on and store it unchanged. The existing clamping test should then expect 7 to survive on LijnGemiddelde instead of 0. Rack, module and input references are still bounded as before.

For tests, I want the alarm line to switch where a °F temperature crosses a °F limit, with its 1 °F margin, and where a µS/cm conductivity crosses a µS/cm limit. The report should judge converted values but print the table text, such as "1.200" for mS/cm. The graph model should give the same plotted numbers for ion and conductivity curves, both from the table and live. Existing alarm fixtures need their modules set up as real, read, mV inputs. Otherwise the live value returns a gap, and the alarm would never trip.